Every screenshot test writes its documentation picture in its own way. Some join the folder and file name with QDir, others by string concatenation, and a failed write only shows up as a bare false. I want one shared behaviour for writing these pictures, so every screenshot test handles and reports it the same way.

Right now the Screenshot test in this file calls grab() on the form and then on the preview, and passes each result straight to save() with a path built by QDir(target).filePath. The preview grab comes after ASSERT_TRUE(QDir().mkpath(target)), but the form grab does not, so print-form.png is written before that mkpath runs. Whether a later helper should create the folder itself still needs a look. The other screenshot tests repeat the same pattern with small differences. The tables and button tests use folder + "/name", and they pass both pixmaps and images.

I'll add one helper, zav::test::pictureWritten, in support/screenshots.h. It takes the picture, the folder and the bare file name, and returns whether the write succeeded. Each test keeps the EXPECT or ASSERT it already uses. The helper has to accept both QPixmap and QImage, because the callers pass both. Every screenshot test has to switch to it so the behaviour stays uniform. A test should check that the file ends up under the named folder with the given name, and that a failed write returns false.